Stopping a running statement fails for sessions that connect over TLS. If an account is allowed to connect only over an encrypted link, asking the client to stop that account's long-running statement is turned away by the server, so the statement keeps running and the user cannot cancel it. The stop request should reach the server the same way the session does: under the same TLS settings and able to authenticate the same way. That way any account that can open a session can also stop its own statement. The case should be covered by a test against a TLS-enabled server.

KillQuery opens a second connection of its own, because the client's main connection is busy with the statement being stopped. On that side connection it sets only the protocol and a connect timeout of 5 seconds before calling mysql_real_connect with the stored host, user, password and port. The session's TLS settings in m_tls are ignored. So does whatever plugin directory the session relies on. For an account created with REQUIRE SSL the side connection is plaintext, the server refuses it, and the kill never happens. The same gap probably affects accounts whose authentication plugin lives in a non-default directory.

The fix is to copy m_tls into the worker lambda next to the other captured values, since the lambda runs on another thread and shouldn't touch members. On the side handle it should set MYSQL_PLUGIN_DIR from ClientPluginDirectory() when that is non-empty, then call applyTlsOptions when the mode isn't tmOff. Reusing applyTlsOptions keeps both connections configured identically. A separate, simplified TLS setup for the kill path would drift from the session's behaviour. I need to check that applyTlsOptions only sets options on the handle and can safely run from the worker thread. Encoding the directory needs QFile, so that include is required.

The existing test only creates 'certified' with REQUIRE X509, which ties in the client-certificate question. I'll add an 'encrypted' account with REQUIRE SSL in initTestCase so the test isolates plain TLS. The new test connects as that user with tmRequired and no certificate, switches to threaded mode, and runs SELECT SLEEP(60). Before killing, it has to wait until the server's PROCESSLIST shows that statement running. Otherwise the kill could race the query and pass vacuously.

After that, KillQuery must answer with an empty error, which shows the side connection was accepted and the KILL ran. The query's completion callback, failure or done, must then fire within the timeout, which shows the sleep actually ended well before its 60 seconds. Either callback counts as ended, because a killed statement may surface as an interruption error rather than a clean finish. The test should not assume which one.